Several labels show live readouts: dominant frequency, recording status, the trigger-level number next to its slider, the dB range and the measured response. Screen reader users don't get them properly. Some have no accessible name at all, and the others only have a name, so a changing value is neither clearly tied to what it measures nor reported when it updates. Every such readout should announce itself and its current value consistently.

Right now DominantFrequencyLabel and RecordingLabel only get a setAccessibleName call. TriggerLevelLabel, and DbRangeLabel and ResponseLabel in the spectrum view, get no accessible treatment at all. A screen reader reaches them as anonymous text. When the text changes, nothing tells assistive tech that a value, rather than static caption text, has changed. Adding more setAccessibleName calls would fix the naming gaps but not the update problem, and it would leave each call site to remember the rule. So I'd rather have one helper, ShowsValue(label, name), that sets the name and marks the label as a value display. It can also wire up whatever notification is needed when the text changes. Every readout then goes through the same path.

The trigger-level label ends up with the same name as its slider, "Trigger level". That is acceptable, since the label just mirrors the slider, but it's worth checking how a screen reader reads the pair. RecordingLabel is probably empty when not recording, so the helper should cope with empty text. A test should check that each of these labels reports its given name and that a text change produces an accessibility update.